The Primer tab's quality page shows a primer's ID, six score rows and a comment field. It says nothing about how the primer behaves under the reaction conditions profile chosen in the preferences, and that profile governs the real PCR. Users want to see the selected primer's melting temperature, hairpin and self-dimer under that named profile, right above the comment. With no row selected, those values should be emptied the same way the other fields are.

Today the InfoPanel constructor builds one grid on qualityPage_. The ID goes at the top, and rows 1 to 6 hold values_ and classes_. The comment label is hard-coded to row 7 and the UndoEditField to row 8, and row 8 gets the stretch. showNoSelection resets the labels and then clears and disables the comment. Nothing in the panel knows about reaction conditions. The selected-primer path in MainWindow::showSelectedRow only calls showFields and the self-dimer display. I don't want the panel doing thermodynamics, so I'll add a small ThermoRows helper that owns its own labels. It sits in the same grid starting at row 7, and its nextRow() tells me where the comment goes. This beats hard-coding new row numbers, because the number of thermo rows can then change without touching the comment layout. The comment label, the field and the row stretch all follow commentRow. The panel gets a thin showThermo(values, profileName) that forwards to ThermoRows, plus a thermoRows() accessor for tests. PrimerThermo is only forward-declared in the header.

MainWindow still needs a showThermoOf(record) to compute the values, called right after showFields. It also needs a conditionsChanged path so the tab refreshes when the preferences change. showNoSelection must call thermo_->clear() before filling_ is reset, so no stale Tm survives a deselection. Tests should check three things: the comment keeps the stretch and sits directly below the thermo rows, the profile name and values appear after a selection, and clearing happens when there is no selection.